Today every channel in a power plot gets its own value axis, and the axes alternate left and right. With several channels the plot fills up with axes, and two voltages on separate axes are hard to compare. Channels that share a unit should share one axis. There is also no way to fit the value axes to the data actually on screen, so a small signal, such as a few tens of milliamps on a 0–40 A axis, shows as a flat line. A double-click on a value axis should fit that axis to the visible data. An "Autoscale" button should fit all of them. "Zoom 1:1" should still bring back the full channel ranges. Channel colours should read well on both light and dark themes.

Right now the main window finds value axes through a local helper, channelAxes. It walks the plot's axis rect for one side and keeps whatever casts to AxisPower. resetChannelAxes(count) resets the first count axes on the right side. on_zoom loops over both left and right. A double-click on a channel axis resets it to its channel's limits, which does the same job as "Zoom 1:1". The readout label colours each channel with widget->getColor(channel, m_darkColor), a colour that depends on the theme.

The plot widget is being reworked so channels of one unit share a single axis. In the widget test, channels 0 and 2 share a left "Voltage, V" axis. Channels 1 and 3 share a right "Current, A" axis, and 4 and 5 share a left temperature axis. So one axis per channel, alternating sides, no longer holds, and gathering axes side by side would give an order that puts every left axis before the right ones. The widget now offers valueAxes() in a defined order, so I drop channelAxes and ask currentWidget()->valueAxes() everywhere. resetChannelAxes then counts along that list instead of along the right side. The comment on resetToChannelLimits now speaks of an axis whose limits span its channels' ranges, because the range limits are no longer set per channel by styleValueAxis. The widget has to compute the union itself, and I should check that it does.

The double-click changes meaning. It calls currentWidget()->autoscale(value) and fits the axis to what is shown, while "Zoom 1:1" keeps resetting to the full limits. A new slot, on_autoscale, fits every value axis of the current widget and replots. Judging by the test, the button is named autoscaleButton and has to be wired to this slot in the form and the connections. I guard against a missing widget or plotter there. on_axisDoubleClick and on_zoom only check that plotter() is non-null and then call currentWidget() without a check. plotter() probably comes from the current widget, so that should be fine, but it is worth a look.

The autoscale margin lives in the widget, which leaves 5% of the data's span free above and below. Data that is constant over the visible window has zero span, and a zero margin would collapse the axis. The test feeds a constant 0.04 A and expects 0.035 to 0.045, so the widget must treat a flat span specially. That result is ±0.005, which does not come from a fallback of 5% of the value itself, since that would give ±0.002. I should confirm the widget does exactly that.

For colours, getColor with the dark-mode flag goes away in favour of channelColour(channel). The new palette has one mid-bright colour per channel of the model 600, and each keeps at least 3:1 contrast on white and on a near-black plot. So the readout's font colour no longer needs m_darkColor. I should check whether anything else in the window still uses m_darkColor for plots.

Tests need to pin a few things down. After double-clicking the amps axis, only that axis changes, to about (0.035, 0.045), and the voltage axis stays at (0, 15). The autoscale button fits both axes. "Zoom 1:1" brings both back to their full channel ranges. The widget tests cover the shared axes per unit, their sides, labels and ranges, and that the palette colours differ clearly from each other and contrast with both backgrounds.